The bridge's integration tests cannot yet cover several situations we care about. They cannot make the whitelist server accept a request and then never answer, and they cannot see which paths the bridge asked it for. They cannot make the bridge's name lookups stall without changing the host's own resolver. They cannot watch how much memory the running bridge uses while a client floods it, and they cannot tell how long each reply took. We need the test support to cover these cases, so that hangs, slow lookups and unbounded memory growth get caught.

Today `WhitelistServer` always starts the Python script in serving mode. It reads the port from the script's stdout file and then forgets that file's path. `BridgeProcess` runs the bridge directly as a child. `wsExchange` only returns the received messages, and nothing reports the bridge's memory. So a test can't tell whether the bridge waited on an unresponsive whitelist server, what it requested there, how its resident memory moved under a flood of frames, or how long replies took.

For the whitelist server I'll add a `Behaviour` choice of Serving or Silent. Silent passes `--silent` ahead of the key and document arguments. I'll also keep the stdout path in a member so `requests()` can read it back. The script's first line is the port and each later line is "GET <path>", so `requests()` drops the first line when there is one. The script still needs a look to make sure it really logs requests that way and accepts the new flag in that position.

Stalling name lookups is the awkward part. The bridge reads /etc/resolv.conf, and editing the host's copy would disturb everything else on the machine. Going through the existing environment parameter doesn't help, because the resolver takes its nameserver from the file. So when a resolv.conf path is given, I'll start the bridge through `unshare -m --propagation private` and `/bin/sh -c`. The shell bind-mounts the file over /etc/resolv.conf and then execs the bridge. The paths go in as `$0` and `$1` so no quoting gets built into the script. Because both unshare and the shell exec, the child's pid ends up being the bridge's own, which `residentKiB` needs. All of this requires root, and the header comment will say so.

The matching nameserver is a UDP socket bound to port 53 on a given loopback address that never reads or answers. It writes a resolv.conf naming only that address, with `timeout:` set to the caller's seconds and `attempts:1`. Every lookup then waits exactly one timeout. If the socket, the address parse or the bind fails, the constructor throws a runtime_error carrying strerror(errno). The destructor closes the descriptor, and copying is deleted so the socket is closed only once. Binding port 53 also needs privilege, which fits the root requirement above.

`residentKiB` reads the VmRSS line from /proc/<pid>/status and parses what follows the label. It returns -1 when the line or the file is missing, for example once the process has gone. `wsExchange` gains a `timed` flag that passes `--timed` to ws_client.py. Each line after the greeting then starts with the milliseconds since the texts were sent. That script needs checking too. Putting `resolvConf` before `program` in the constructor shifts a positional argument, so every caller that passes a program copy has to be updated.

The tests should pin several things down. The flood tests should show that resident memory grows by less than a fixed bound while pings are interleaved in a fragmented 1 MB message, and while a client that reads nothing is sent large echoing replies. A silent whitelist server should show its request in `requests()` while the bridge keeps serving other connections. A bridge behind the silent nameserver should not block unrelated replies past what the timed client measures.